The announcer can only serve one folder over HTTP, at "/". Pictures or pages kept elsewhere cannot be served beside it on the same port. I want several folders served, each under its own URL path. A folder that does not exist yet should not keep announcing from starting.

Today Run builds a CStaticFileServer with no folders and calls Start with options.serveDirectory, the address and the port. It prints one "serving DIR on http://ADDR:PORT/" line. The options only hold a single string, so a second folder has nowhere to go. I am replacing that string with servedFolders, a list of directory and urlPrefix pairs. --serve fills "/" and --serve-at /PATH/=DIR adds more. Run has to follow: the server takes the list when it is built, Start takes only the address and port, and the server is started when the list is not empty. Run then prints one "serving" line per folder, with that folder's prefix joined to the port.

A missing folder should not be an error. I'll leave Start's failure path for real errors such as the port being taken. The server is meant to name the folder and answer 404 until the folder appears, and I'll note that at the constructor. CStaticFileServer itself still needs checking so it accepts the list and handles a missing folder that way. Tests should pin down that each folder is served under its own prefix, that a missing folder answers 404 without stopping startup, and that a folder added after start is then served.